When a video has its own subtitle tracks inside the file (an MKV with embedded subtitles, for example) and no caption file sits next to it or in the caption folders, the player shows no subtitles at all. The caption commands (switch language, show/hide, sync forward/back/reset) do nothing for such a file. The player should draw one of the medium's own tracks in that case, preferably the one matching the user's language. The language, show/hide and sync commands should then act on that track. A caption file, when one exists, should still take precedence.

Right now the caption controller only knows about external caption files. `findCaptionFile` looks through the caption folders and beside the medium, parses what it finds, and everything else (the lookup on each tick, drawing on the canvas, the language, show and sync commands) is keyed off `loaded()`. If no file turns up, the controller simply has nothing, even when the medium carries subtitle tracks the media framework could draw.

I'll make the controller also a `SubtitleTrackListener` and give it an optional `SubtitleTrackControl*` in `Parts`. When that pointer is null, the embedded tracks stay hidden, and tests or hosts without a backend keep working. The controller registers itself as listener in its constructor and unregisters in its destructor. The backend reports an empty list as soon as another medium is asked for, and then the real list after load. So I keep `tracks_` and an `embeddedTrack_` id, where 0 means none. `chooseEmbeddedTrack` keeps the track already drawn if it is still present, and otherwise selects the preferred one. `dropEmbeddedTrack` selects 0. A successful `findCaptionFile` or `loadChosen` drops the track. A failed search, or a failed chosen file that turns captions off, chooses one instead. The alternative of letting the framework always draw its default track would fight with our own canvas and ignore the user's language preference, so the controller stays the single owner of what is on screen.

The commands currently guard on `loaded()`. I'll switch those guards to `captionsOrTrack()` so that hide/show, language cycling and sync apply to the embedded track too. Sync maps tenths to a delay in seconds through `setSubtitleDelay`. `resetSync` should go through `setSyncOffset(0)` so that an embedded track's delay gets reset as well. `languageCount` needs to count tracks when no file is loaded. Language names also have to come from a shared place, because the removed local `languageText` only knew the SAMI class codes and tracks carry tags like "kor" or "ko-KR". Edge cases include a listener call arriving while a caption file is loaded, which must not select a track. Another is the track list being emptied mid-playback, which should reset `embeddedTrack_` to 0 without issuing stray selects.

Tests with a fake control should record the select, visibility and delay calls in order. They should check that a medium with tracks and no file gets the preferred language selected, and that a found caption file selects 0. They should also cover that toggling visibility and stepping sync reach the control, that the current track survives a repeated list, and that the `embeddedTrack()` accessor reports what is drawn.